At start-up the about window only appears after the main window has been built, and building that is the slowest part of start-up, so the player stares at nothing for a while. The about window should be up and drawn first, and the start-up should use that same window rather than open a second one.

Today Form1::load dispatches OnLoad, and the engine's start-up ends in ShowAbout. That always makes a new FormZandrell, sets WA_DeleteOnClose, runs the hook and calls fShow, which places the window and waits in exec. So nothing is visible until Form1's constructor has finished. The program could put an about window up before building Form1, but load has no way to receive it. I'll give load an optional FormZandrell pointer and keep it in a QPointer member. ShowAbout then takes that window if it is still alive, clears the member so a later showing makes a fresh one, and runs the hook on it. fShow skips placing a window that is already visible.

A QPointer matters because the window deletes itself on close. If the user closes it before the start-up reaches ShowAbout, the pointer just goes null. If the start-up ends without ever showing it (m_closing makes ShowAbout return early, or OnLoad never calls it), load closes it afterwards so it doesn't linger. The test should run both ways, window made by ShowAbout and window put up first, and check that the hook receives the window that was passed in.